The component reader mishandles numbers at and past the edges of what it can hold. Hexadecimal integers should cover the full 64 bits. "-$8000000000000000" should read as the most negative value. Sixteen hex digits such as "$FFFFFFFFFFFFFFFF" should store the bit pattern, giving -1. Values beyond the range, such as "-$8000000000000001", or floats like 1E400 and 1e-400, should be refused with the reader's usual message naming the source and line. They must not leak a conversion exception or overflow silently. Stream files need predictable results at these limits.

The reader already refuses an oversized decimal literal such as 99999999999999999999999. It reports "TEST, line 3: integer out of range", so there is an existing range error with a line-prefixed message. Hex literals and float literals probably take a different path. My guess is that hex digits are accumulated into a signed value and the sign is applied afterwards. That fails at -$8000000000000000, because the magnitude 0x8000000000000000 cannot be held before negation. Sixteen hex digits with the top bit set also overflow a signed accumulator. Floats are probably handed to a standard conversion that throws on out-of-range input. That exception escapes instead of becoming a reader error.

I'll accumulate hex digits unsigned. A bare literal of up to sixteen digits is then reinterpreted bit for bit as int64. For a leading minus, I check the unsigned magnitude against 2^63. Exactly 2^63 yields INT64_MIN, and anything larger is "integer out of range". A positive literal can exceed 64 bits, so digit overflow past sixteen still needs a check. For floats, I catch the range failure from the conversion, or check errno or infinity, and raise "number out of range" through the same line-numbered error path. Underflow to 1e-400 counts as out of range, and I should make sure the reader does not quietly round it to zero.

Tests should pin all four edges of the hex range: -$8000000000000000, $FFFFFFFFFFFFFFFF as -1, -$7FFFFFFFFFFFFFFF, and $7FFFFFFFFFFFFFFF. Each one reads into TProbe's Number field. Refusal cases cover 1E400 and 1e-400 with "number out of range", and -$8000000000000001 with "integer out of range", all at line 3.